Many modules carry their own aliases for status codes: STAT_NO_SYSTEM, BACKUP_NO_TRANSACTION, KERNEL_NOT_STARTED, XA_NO_BRANCH and the like. Each one maps onto a shared error number, so a single failure shows up under several names. Tests and callers should check against the one shared error-number name, so that it is clear what is being asserted and nothing can drift.

The record-access tests currently check two module-local names. The end_record call made outside any transaction is expected to return BACKUP_NO_TRANSACTION. The statistics call DSTabStat with the "SYSTEM" schema is expected to leave STAT_NO_SYSTEM in stat[0]. In the statistics header, STAT_NO_SYSTEM is a plain alias of ERR_INVALID_SYSTEM_IDENTIFIER, and that whole block of STAT_* aliases is being deleted. Once that happens the test would no longer compile unless it names the shared code. BACKUP_NO_TRANSACTION is probably an alias of ERR_NO_TRANSACTION_ACTIVE in the same way, but I still need to check its definition before I switch the expectation. If it turned out to be a different value, the assertion would start to mean something else.

The values stay the same, so the tests should pin down exactly what they did before. That means the no-transaction return from end_record, and the invalid-system status from DSTabStat followed by the timestamp bump. The checks that follow, on begin[0] and SYS_SHP_TIMESTAMP, stay as they are. I also need to make sure this test file can see the shared error-number header, perhaps through what it already includes.